The end-of-run summary, the count line and the suggested retry command know only the older drive outcomes. Drives that were already current and got rebooted, drives cut short by an interruption, and drives never touched because a canary failed are therefore miscounted or left out. The summary should name each of these outcomes. The retry command should list every drive that still needs work, and it should keep the canary option and its value when it rebuilds the command line.

countLine walks a fixed table of six result/label pairs and prints a count per label, so any result missing from the table never gets counted. The enum now also has current, interrupted and notStarted, so the table grows to nine. "already current" sits next to "programmed and verified", and "interrupted" and "not started" go just before "unfinished". retryLine currently picks only failed or running drives. That leaves out interrupted and not-started drives, which are exactly the ones a retry should cover. It would also do the wrong thing if later code added more outcomes. I would rather key the choice off driveSucceeded, which already defines success, and exclude digestDiffers. A digest mismatch under -v is a finding about the drive, not a fault, so retrying it achieves nothing. With that rule, current counts as a success and never shows up in the retry list.

retryOptions copies the original flags into the retry command and treats -fp and -r as taking a value. The new -c canary option also takes a count, so it has to join that group. Otherwise its value would be dropped and carried over as if it were a bare argument. Tests should cover the following. The count line prints "already current", "interrupted" and "not started". The retry list includes interrupted and not-started drives and leaves out current and digest-differs ones. And "-c 2" survives intact into the retry command.